When a tool run goes over its time limit, only the direct child is killed. Any helper processes it started keep running, so a hung run can leave stray processes behind. Also, if the run is already marked as timed out before the wait loop, the wait blocks with no kill sent. A timeout should reliably end the whole run.

Right now `run_tool` forks, and the parent polls `wait4` with `WNOHANG`. When `Clock::now()` passes the deadline, it sets `result.timed_out` and sends SIGKILL to `pid` alone. Once `timed_out` is set, the next `wait4` call blocks. That fails in two ways. Anything the child spawned survives the kill and can keep running after the run is over. And if `timed_out` is already true when the loop starts, the first `wait4` blocks and no kill is ever sent, so the parent can hang along with the tool.

My fix is to have the child call `setpgid(0, 0)` right after the fork, so it leads its own process group. On timeout, the parent then kills `-pid`, which takes down the child and all its helpers. I'll also keep `wait4` non-blocking the whole time and poll with a short sleep. A `killed` flag makes sure the signal goes out only once. The kill fires when `timed_out` is already set or when the deadline passes.

Another option is to send a single kill and then go back to a blocking wait. I'm not doing that, because polling doesn't depend on a pre-set `timed_out` having been handled.

The test I want is a tool that hangs and has started a helper process. It should check that `run_tool` returns with `timed_out` set and that the helper is gone afterwards.